The nginx test fixture can start TLS servers and plain-HTTP servers that only redirect to TLS, but it cannot start a plain-HTTP server that actually serves the shared documents. Tests need one so that HTTP and HTTPS fetches of the same content can be compared.

Today TNginxTls builds each server as a Server entry, with a port from FreeLoopbackPort() and a config block, and pushes it onto servers_. AddTlsServer produces a TLS block that takes a caller-supplied extra string. AddRedirectToTls produces a plain listener, but it answers every request with a 301. No plain listener serves dir_/html, so a test that wants ordinary HTTP has nowhere to point. I am adding AddPlainServer(extra). It follows the same pattern: a listen on 127.0.0.1 and the new port, root at dir_ + "/html", then extra, so files registered through AddFile are served by it as well. It returns the index just as the other two do. The header gets the declaration with extra defaulting to empty.

Reusing the existing Server/servers_ path means whatever later assembles and launches the config probably picks the new server up with no other change, but I still need to check that it does not assume every entry is TLS, for example when it looks up ports or builds URLs. A test should start a plain server with a file and fetch it over http, and confirm the same body comes back as over https. It should also confirm that extra directives take effect.